Each qlhost integration test (panel, actions, session, send) sets up its own driver for the host process. Each one builds the same HOME and XDG environment under a temp directory, passes --config-dir, and prepends the same prefs lines for the server URL and the login. Each one also checks for a timeout and has its own copy of the helper that splits output into lines and drops some prefixes, plus hand-written file reading and writing. The copies drift, and adding a new qlhost test means copying all of it again. The tests should share one way to run a qlhost session and to handle text files. What each test checks should stay the same.

Right now the panel test fixture has its own Run. It writes the sample projects.xml under DataHome()/Quillon, builds an environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into temp_, and launches QLHOST_PATH with --config-dir. It prepends "prefs set ServerURL" with an unused loopback URL and expects no timeout. Lines() is a local copy of the prefix filter. The actions, session and send tests carry near-identical code. The only real differences are an extra DISPLAY variable, a login preamble in place of the unused URL, and whether lines are filtered. That duplication is the problem.

I'll put the per-run setup into a shared session object that owns the temp directory. It exposes Root() and the plug-in's data directory, PluginData(), which replaces the hardcoded xdg-data/Quillon path. A setter for a script prefix that runs before each script covers the panel's ServerURL line. LogIn(server) covers the three server tests, and SetEnvironment covers DISPLAY. The timeout expectation moves into the shared Run so no test forgets it. I also want shared text-file helpers: WriteText, ReadText, Lines and LinesWithout. Then the panel's Lines filter becomes a one-line call, and the actions test's ifstream/ostringstream block goes away. Keeping Run as a thin fixture method in the panel test still matters, because it has to rewrite projects.xml before every run. A comment notes that each run's end deletes the file.

There are edge cases. WriteText has to create the parent directories, since the old code called create_directories first. The prefix must be set in SetUp before any Run. The fixture member order changes in the server tests, where the session is declared after the server. LogIn reads the server's URL after Start, so that should be fine. Root() must still be a directory tests can create files in, for Book.indd, the session directory and the send output. Tests that look under PluginData() for the log file or projects.xml rely on it matching the XDG_DATA_HOME the session sets.

For verification, the existing assertions should pass unchanged. The panel's filtered line output, the upload-saves-untitled flow, the log file contents in the actions test and the removal of the cached projects.xml at quit all need to hold under the shared session. Any drift in environment or preamble would show up there.